The error texts for rejected IP addresses and numbers (iperr, inperr, inpierr, inpherr) carry no arguments, so users are not told which parameter failed. There is also no message when a value has more decimals than the parameter stores, and none for fleet per-device table problems: a device with no row, or a cell with a blank at either end. These errors should name the parameter, device or cell involved.

kMessageKeys records, for each message key, the argument types its text takes. The checker probably compares each language file's texts against this. Today the four address and number input errors are declared with an empty type string, so their texts cannot name the parameter. I am changing each to "s" so SetText can pass the parameter name, as rangeerr and toolongerr already do. I am adding decimalserr with "sd", for the name and the number of decimals stored. For the fleet table I am adding fleet.norow ("s": the target device) and fleet.cellblank ("sss": the row's target, the column, the cell text). These sit next to the other fleet.table* keys.

Every language's texts for the four changed keys need updating to take the new placeholder. Texts for the new keys have to be added too. The code that raises these errors must now pass matching arguments. Tests should check that these argument-type strings agree with the texts in every language. They should also check that each call site passes the right number and kinds of arguments.